Path-variable expansion lives in the scanner, yet the threat database and other code need it too, so they depend on scan internals. Make path variables a database-level facility, and keep the Windows user-profile header about profiles and hives only, with no path-variable concerns.

Today the user-profiles header declares NewUserFolderSource. It returns a FolderSource for one user, built from that user's hive: User Shell Folders first, %USERPROFILE% taken from profile_folder, and machine folders as usual. Because of that one declaration, the header forward-declares FolderSource and includes <memory>. This ties a profile and hive-loading header to the path-variable machinery. That machinery is moving from scan/path_variables.h to db/path_variables.h, so its includers now point at the db header.

I am taking the declaration out rather than keeping it here and re-pointing it at the new location. Otherwise every user of UserProfile or UserHive would pick up a dependency on the path-variable layer. The factory probably belongs beside the other folder sources, and I still need to check where its definition should go. Once it is gone, the FolderSource forward declaration and <memory> serve no purpose, so they go too. The UserHive members key_ and mount_ stay as they are. Tests should confirm that a per-user source still prefers User Shell Folders and resolves %USERPROFILE% to the given profile folder. They should also check that callers of the old declaration now compile against its new home.